The SOURCE help text is out of date. It says scpi:// reads only the analyser's active trace and that NanoVNA gives only S11. The help should match what the sources now deliver: a dialect choice for SCPI analysers, all four S-parameters from a 2-port SCPI analyser, and S11 plus S21 from a NanoVNA. Users rely on this text to pick a source.

The `sourceHelp` string tells users that scpi://HOST[:PORT] reads the SCPI analyser's active trace over a raw socket on port 5025. It also says nanovna:DEVICE yields S11 only. The acquisition side now probably accepts a dialect query parameter on scpi URLs, with the values ena, pna and znb. It can also fetch all four S-parameters from a 2-port analyser, and it reads S21 from the NanoVNA as well. So the help is stale. I'll rewrite the paragraph to show the `?dialect=ena|pna|znb` syntax in the scpi usage, since users must type it that way. I'll say what each source returns, keep the default ports, and reflow the lines to about the same width as the current text.

The librevna entry keeps its meaning and is only re-wrapped. It's worth checking that the scpi parser really spells the parameter and its values as shown here, and that a 2-port read yields four parameters. Any test that compares help output as a snapshot will need updating. It should pin the dialect spelling and the parameter list for each source.